The "Cannot Open The File" warning text lives inside the selection document as its own constant, so each document that opens project files has to repeat the wording and icon. In the project-file helper, the rule "put the path under the kind's extension" is also written out twice. I want the open-failure warning and the extension naming each defined once in the shared project-file code, with no change to what users see.

Today `ProjectFile::Write` takes a path and builds the target itself from `BaseForExtension(path)` plus `kind_.extension`. `SaveAs` builds the same target a second time so it can run its overwrite check. `Save` hands `current_` to `Write`, which applies the extension. Meanwhile `SelectionDocument::OpenFile` calls `s_.prompt.Tell` with its own `kCannotOpen` string and `PromptIcon::Exclamation`. Other documents probably do the same and still need a look. I'll pull the naming into a private `Target` and have `Write` take a finished target. Then the extension rule exists once, and `SaveAs` writes exactly the name it checked for overwrite. `Save` becomes `Write(Target(current_))`, so its result is the same as before. I'll also add a public `TellCannotOpen` on `ProjectFile` that shows the same message and icon. `OpenFile` will call it through `file_`, and the local constant goes away.

The header comments need to follow the new `Write` and `Target` signatures. I'll check the rest of `SaveAs` to see what it passes to `Write`, and search for other copies of the message. Tests should pin three things. Save and Save as produce the same extension-bearing file names as before. A failed write leaves the current file unchanged. A failed open shows "Cannot Open The File" with the exclamation icon.